The flight launcher for development can only fly a mission as a plain campaign mission: the training course is always switched off. We want to be able to start a mission as the training course at a chosen level, so the training gates and their obstacles can be flown and checked before the front end exists.

Today PrepareFlight takes only the display mode and the mission base name. It builds "mission\BASE.QEN", sets FlightKind to campaign, reads the loadout from the mission file and hard-codes TrainingCraft and TrainingLevel to zero before allowing the arrival cut-scenes. So no caller can ask for a training flight. I'll add a training craft code and a starting level as trailing parameters, both defaulting to zero. That way existing callers keep today's behaviour of no training course, and only the flight runner passes the values it parsed. I'm choosing parameters over having callers poke the globals after PrepareFlight, because PrepareFlight is where the flight's setup is meant to live.

The header comment should say that a nonzero craft code turns the flight into the training course from the given level. The runner has to check the level range before it calls PrepareFlight, since PrepareFlight does not check the level itself. A test should pin down three things. With the defaults, both globals are still zero. With given values, they reach TrainingCraft and TrainingLevel unchanged. An over-long name still returns false.